When the cutoff is modulated by the mod envelope or LFO, the low-pass filter is recomputed only once per control block, at the block's middle, so fast sweeps move in coarse steps. It should follow the cutoff several times per block without making that setup cost grow with every extra update.

Today LowPassSteps holds the four-frame form already laid out in the kernel's lanes. fromInput[4][8] holds the shifted impulse response. fromBand and fromLow have each value written twice, once per channel. toState[4][4] repeats each value per channel, and keep and cross are doubles. The kernel reads this directly as its LowPassQuad, and a static_assert on offsets keeps the two layouts in step. quadInto fills every lane by scalar writes. That is tolerable once per block, but I want the player to work out one filter per shape step and keep several per block. That makes setSteps part of a hot path, and most of what it writes is duplicated.

So the struct will keep only what differs from lane to lane: impulse[k], fromBand[k], fromLow[k], toBand and toLow indexed by input frame 3 - k, and A^4 as four[2][2]. A small spreading function in the kernel rebuilds LowPassQuad with a few shuffles. The offset static_assert and the cstddef include go, and LowPassQuad takes over the lane comments. The player needs per-slot storage and per-slot known and cents flags, and those flags must be cleared in both the move assignment and updateShape. A test should check that the spread quad matches the old lane layout bit for bit, and that filtered output is unchanged for a steady cutoff.